A song run converts each song's track from start to finish on one converter. Long tracks cannot be shared between two converters that share no memory, such as two web workers. I want a run to be able to hand part of a track to another converter and take that converter's output back, so one long track converts faster.

Today start_run sets each track from the song's first_event to its planned_end, and next_step only reports song_begins, piece, song_ends, finished and failed. There is nothing that lets a caller say "someone else is translating this track from here on." The pipeline is gaining a split position per track and a new pipeline_step::join. It reaches join when this side's true translation meets the other side's reading, which began at the split with no running status. This header has to pass a split into start_run, defaulting to no_split so existing callers are unchanged. It also needs a run-level join step and a way to answer it. I won't make the caller go down to the pipeline directly.

The answer, join_run, forwards to answer_join. When the caller accepts, it adds the other side's byte count to the run's track length. Because of that, the track_too_long check has to happen at track_end, since join_run is the last thing that adds to the length. If the caller declines, this side translates the rest itself. join_run returns false when no join is waiting. Tests should cover a joined track's reported length, a join pushing a track past the limit, a declined join producing the unsplit output, and join_run returning false outside a join.